On the bias/gain page of the I/O wizard, the second row's two-line question overlaps its row at the larger font. Its instruction text should start higher up so the full question sits clear of the controls below it.

Right now the bias/gain page puts row 1 at top 2280 and its instruction at 1920, the design's value. With a larger font the two-line question runs down into the row beneath it. Row 0's instruction, at 720 over a row at 1200, has room. The cause is the fixed 1920 offset. Moving the row itself down would push the other layout and the output page positions, like kOutputRow1Top, out of line, so I only move the instruction up to 1800. I add a comment next to kRow1InstructionTop saying why it departs from the design's 1920.

I leave the output page's row 1 instruction at 1680 alone. Whether its question also wraps still needs a look. The test InputViewsByKindPolarityAndDestination must expect instructionTop 1800 for rows[1] while top stays 2280. That checks that only the instruction moved and the row did not.